Copying or assigning from a host-supplied AAX string whose Get() returns no text at all (a null pointer) currently feeds that null straight into a std::string, which is undefined behaviour. Such a copy should instead come out as an empty string, so a host handing out textless strings cannot crash the plug-in.

AAX_CString already guards its const char* constructor by substituting "" for nullptr. The constructor and the copy-assignment operator that take an AAX_IString, though, hand other.Get() straight to the std::string member. Get() is virtual, so a host's own implementation can return nullptr, and building or assigning a std::string from a null pointer is undefined. The copy from another AAX_CString is fine because it copies the std::string value directly.

I'll add a small private static helper that maps nullptr to "" and use it in both the AAX_IString constructor and operator=. That keeps the same rule the const char* constructor already follows. Inlining the ternary twice would also work, but one named helper documents why it is there. The test should use a fake AAX_IString whose Get() returns nullptr. It should check that both copy-construction and assignment over existing text ("abc") leave Get() returning "".